Loading the saved backup selection freezes the window. Before reading, it waits for every pending save to finish. It then reads the selection, the history and the Time Machine list, and checks each saved path on disk, all on the UI thread. With many paths or a slow volume this is noticeable. The load should run without blocking the UI and still pick up whatever was saved last. Until it lands, folder contents should not appear with their items wrongly unchecked, and saves requested in the meantime must not be lost or overwrite the file being read.

Today `loadDataFromDisk` calls `finishSaving()` so that the last write is what gets read. It then reads the data file, the history file and the Time Machine list. Each stored path, except database folders in the data and history files, goes through `mLayout.treePath` and a `QLUtility::isFileExists` check, which sorts it into the backup set or the history set. The method hands both sets to `mTree` and saves them back. All of this runs on the controller's thread. The wait on the writer and the per-path existence checks are what make the UI stall. If any file is unreadable, it returns early and leaves the selection unchanged.

The writer is already a serialized worker. So I don't need to wait for it; I can queue the read onto it with `mWriter->post`. Anything posted earlier is written before the read runs, which keeps the "what was saved last is what loads" guarantee without blocking. Running the read on a separate thread pool would lose that ordering, so the writer queue is the right place.

The reading part needs no controller state. It only needs the three file paths and a copy of `mLayout`. For that I'll make `readHistory` usable as a static function taking a path, and keep the const member as a thin wrapper. I'll put the result in a shared object that the controller holds while the load runs. When the worker finishes, it calls back onto the controller with `QMetaObject::invokeMethod` and applies the result only if the controller still holds that same object. That makes a second load supersede the first, and it makes the callback a no-op if the result was already applied synchronously. If the read fails, the stored result stays empty, so the selection is left as it is, matching today's behaviour.

While a load is pending, three things need care. First, `installStep` must hold back listings: folders filled in before the selection arrives would show their checked items unchecked. When the load is applied, I restart `mInstallTimer` if installs are queued. Second, `saveDataToDisk` and `saveHistoryDataToDisk` would queue the pre-load selection behind the read and then overwrite the file with stale data. Instead they note that a save was asked for. After applying, I save if the load succeeded, as today, or if a save was requested in the meantime even though the read failed. Third, `isThreadRunning` should count a pending load, so callers that wait for the controller to settle also wait for it.

Destruction needs a synchronous path. A finishing step waits on the writer through `finishSaving` and then applies the result directly, which clears the pending state. The destructor calls this before its own `finishSaving`, so the saves that applying triggers are flushed too. I believe Qt drops the queued callback once the controller is gone because `this` is its context object, but the identity check covers the already-applied case either way. It's worth confirming that `mWriter->finish()` really waits for posted tasks and not only file writes.

Tests should cover several cases. A save queued just before a load is what the load reads. The tree's selection is unchanged until events are processed. A listing completed during the load is not installed until afterwards. A save requested mid-load happens after the loaded selection is in, and happens even when a file is unreadable. With an unreadable file and no request, nothing is saved. A second load wins over the first. `isThreadRunning` is non-zero while the load is pending. Destroying the controller mid-load neither crashes nor drops the loaded selection's save.